The editor never shows which encoding the current document is read or saved in, and there is no way to change it. If a file was decoded wrongly, or needs to be saved in another encoding, the user cannot see that or fix it. The status bar should show the document's encoding, and clicking it should let the user re-read the file in another encoding or save in another one.

Today createStatusBar adds only the modification, alignment, insertion and position labels. codecName is a fixed name, set to "ISO 8859-1" in the constructor, and nothing displays it. I want one more permanent widget at the right end of the bar. Its first text is codecName, and it acts as the entry point to an encoding menu. A plain QLabel has no click signal. Instead of filtering its mouse events from the window, I use a small clickable label class, LabelCliquable, which emits clicked. I connect that signal to slotMenuEncodage, give the label a pointing-hand cursor and a tooltip that says clicking changes the encoding, and store it in labelEncodage.

For this to work, codecName has to be set in the initialiser list before createStatusBar reads it, not left null. adopteEncodage updates the label whenever a file is opened, a new document is made or the encoding changes. Tests should find the label by its object name "labelEncodage", check that it starts with the default encoding's name, and check that clicking it opens the menu. The re-open submenu should be disabled while the document has no file.